The fuzz harness for the Dozezo image decoders is formatted differently from the project's other C++ sources. Function bodies open their brace on the signature line, pointer and reference markers sit against the type instead of the name, single-statement `if` and loop bodies share a line with their condition, and some lines run past the column limit. The harnesses and image code are being brought into one consistent style, and this file should match the rest. Reviewers then see only real changes, not whitespace churn. Behaviour of the harness must not change at all.

The harness currently reads a handful of control bytes through FuzzInput: mode, colour, width, height, quality and band lines. It then drives two things. The first is a reused static Dozezo decoder through DecompressOnePlane or DecompressThreePlanes, trapping if a successful decode reports more output than the buffer holds. The second is a reused CDecompDozezo band decompressor through up to 8 rounds of Decomp, stopping on an error, on DECOMP_ERROR_MORE_DATA, or when nothing is consumed. All of that logic is fine. What is off is purely layout, and it clashes with the style the neighbouring sources are moving to.

The target style is clear from the other files being reformatted alongside this one. Function definitions put the opening brace on its own line, as LLVMFuzzerTestOneInput, readProps, clamp255 and be32 are getting. The `*` and `&` attach to the declarator, so `const uint8_t *data`, `Dozezo *decoders[2]` and `CDecompDozezo &decomp`. A single-statement body of an `if` or `for` goes on the next line, indented, and long calls wrap where they overflow. This looks like a clang-format-style configuration being applied across the tree. I apply it here by hand or with the tool, rather than inventing a local variant.

In this file, that means a few edits. The signature gets the brace moved onto its own line and the pointer spacing fixed. The static decoder arrays, the `dz` and `decomp` references, and `outPtr` get the same pointer spacing. The trailing comment after the width computation keeps its text but uses two spaces before `//` rather than the wider gap. The two decompress calls re-wrap so that `outPtr` starts the continuation line, which keeps each line within the limit; the ternary's alignment stays the same. The `__builtin_trap()` after the produced-size check moves to its own line. The Decomp call and the break condition wrap so that `consumed <= 0` goes to a continuation line.

The main risk in a formatting pass is changing meaning by accident. I make sure every token survives: the ternary still picks DecompressThreePlanes for colour, the `||` chain keeps all three conditions, and the single-statement `if` bodies still bind only to the trap or break. There are no braces added or dropped around bodies, so the control flow is identical. The comments about reusing the costly decoders and about how the pipeline sizes the area keep their wording.

The other harnesses and the image backend are going through the same conversion, so this file is one part of a tree-wide pass. I do not touch any logic in it. If there is a format config checked in, it should match these choices, but that needs a look on its own.

For verification, there is nothing new to assert behaviourally. The harness should compile to the same behaviour, and it should replay an existing corpus exactly as before: same traps, no new crashes. A format check over the file should report no further diffs, which pins the style down going forward.